Confirming the General setup sheet only changes the defaults for new objects. Objects that are already selected keep their old width, line style and fill. When a user confirms the sheet with OK and something is selected, the chosen width, line style and fill should go to that selection as one undoable step. Cancel should leave everything alone.

Right now OnGeneralSetup runs CGeneral's DoModal and throws the result away. After that it always restarts the backup timer from g_settings.BackupTime. So the sheet updates g_settings, but nothing reaches the selected objects. I'll check the DoModal result against plat::kIdOk and also require g_editState.selectionCount > 0. When both hold, I call ApplyStyleToSelection from style_changes.h with width, line style and fill. I'm reusing the shared style-application path rather than writing a loop over the objects here. That path probably already knows per kind what applies: an arrow's w[7] holds head data and is not a fill, and texts take no line style. It also handles the single undo snapshot and the "Changed N object(s)" pane text. The timer restart stays unconditional, as the existing comment says.

A test should check several things. Cancel leaves w[6] untouched. OK sets the width and style on the rectangle and the arrow, and fills the rectangle. The arrow's head word is kept. The text object is unchanged. The pane reports 2 changed objects. One undo restores everything.